The update signature check trusts exactly one vendor public key, so the vendor cannot move to a new key without a release in which old and new signatures both verify. Please let the key setting hold several keys separated by blanks. A signature by any of them should count, and a malformed entry should make every check fail. The check should also reuse a BLAKE2b digest already computed while the update downloaded instead of reading a large file again. A long read should be stoppable from another thread. A signed descriptor held in memory should be checkable too.

Today CheckSignature and CheckSignatureFile take one base64 public key. The file is read once: in pieces through HashFile for the current "ED" form, which signs the BLAKE2b-512 hash, or whole through ReadWholeFile for the legacy "Ed" form. The caller has no way to supply a hash it already has, so a downloader that hashed the update as it arrived still pays for a second full read. Nothing can interrupt that read either. Bytes already in memory, such as a fetched descriptor, have to be written to a file first.

I will keep each existing call valid by adding a trailing options struct with defaults. It carries an optional pointer to a known Blake2bDigest and an optional pointer to an atomic stop flag. A separate overload with more positional arguments would grow awkwardly. The legacy form signs the file itself, so a known digest cannot replace the read there. ReadWholeFile will check the stop flag before each piece and fail with "the check was stopped". The piecewise hash loop probably needs the same check, and I still need to look at it. Hashing moves into a shared Blake2b unit that the header includes, so the local kHashSize, HashFile and SodiumReady go away. The sodium initialisation has to live there, and that needs checking. CheckSignatureOfBytes handles both forms from memory.

For several keys, ParsePublicKeys collapses whitespace, so tabs and newlines work as separators, and parses every entry. Any entry that is not a key refuses everything, and so does a setting that is empty or only blanks. Half-parsed settings should never count. The signature's key id then picks the matching key, and the old "another key" reason still applies when none matches. The header comment and parameter names should say "keys".

Tests should pin down several behaviours. Signatures by either of two keys verify against the combined setting. A third key's signature gives "the signature was made with another key". An appended non-key, or a setting of blanks only, gives "the vendor's public key is not a minisign public key". Bytes in memory verify in both forms and fail with "the signature does not match the file" when changed. With a known digest, a file altered after hashing still passes in the current form but not in the legacy form. The computed digests match what b2sum prints, including for a file larger than one read piece.